When a controller spec lists a fault whose kind is misspelt or unsupported, such as "iocFactStatus", the emulator quietly ignores it. The tester then believes the fault is active when nothing is injected. Unknown fault kinds should be reported in the log, naming the node, the IOC and the bad kind, and should still be ignored without breaking normal behaviour.

Today the Controller constructor builds the settings pages and loads state. As far as I can tell, the fault handlers only look for the specific kind strings they care about: frameStatus, configStatus, adapterInfoErrno, passthroughErrno, hardResetErrno and noReturnAfterReset. An entry in spec_.faults that matches none of them is never looked at. That is how a typo goes unnoticed. I will check each fault once, at the end of construction, against a fixed table of those six names. For each unknown entry I will call services_.logLine with spec_.node, the IOC number and the bad kind in quotes, and I will not throw. Rejecting the spec outright would break any configuration that now carries a stray entry, and a log line is enough to make the mistake visible.

The table has to stay in step with the handlers. Whenever someone adds a fault kind, they must also add it here. The test should check three things: the spec produces exactly one log line, that line contains "unknown fault kind 'iocFactStatus'", and a normal passthrough still returns status 0, which shows the bad entry was really ignored.